The admin debug window keeps every line it is sent. Under a steady flood of debug messages it grows without limit. It should keep only a bounded number of recent lines and drop the oldest. It should also show how many older lines have been dropped, so the user knows the log was trimmed and nothing disappears silently.

Right now showDebug picks a colour for the message type, wraps the text in a QListWidgetItem and appends it to ui->listWidget. Nothing is ever taken out, so memory and model size grow with every message. I want a cap. Once the visible lines reach MaxLines, I drop a chunk of DropChunk lines from the top in one model()->removeRows call. Taking one row off per insert would mean a model change on every line. The first time lines are dropped, I insert a placeholder row at index 0. After that its text is updated with the running droppedLines total. The count of shown lines has to leave that counter row out, so it subtracts one whenever droppedLines is positive. Removal starts at row 1 so the counter stays where it is.

The new test floods 100000 Received lines. It then checks that the count stays at or under MaxLines plus one and that the last row is the newest line. Row 0 must match the "… N older lines dropped" text, row 1 must be message N, and N plus the shown lines must equal the total, so no line goes missing between the counter and the list. MaxLines has to be reachable from the test. The header needs MaxLines, DropChunk, droppedLines and the new method, which is probably still to do.